Two tests each fork, exit and reap a child by hand to get the id of a process that no longer runs. The copies repeat the same fiddly code, and neither copes with an interrupted wait. I want one dependable way for tests to get such an id.

Right now the batch test for temporary outputs of a killed run forks a child that calls _exit(0) at once. It asserts that waitpid returns that child, then uses the pid to name a stale "Old.tmp-<pid>.wav" file. The TempNames test does the same thing by hand. Both files pull in sys/wait.h only for this, and the batch file unistd.h too. If waitpid is interrupted by a signal, the test fails on the assertion, though nothing is really wrong. The same few lines also live in two places.

I'll move this into the test support code as EndedProcessId. It forks, returns -1 when fork fails, and retries waitpid while errno is EINTR. It returns -1 on any other error, and otherwise returns the child's id as an int. The callers keep ASSERT_GT(gone, 0), so a failed fork or wait still stops the test. Their own waitpid assertions and the includes they no longer need go away. The id could be handed out again to a new process, but that is unlikely within one test, and the header comment says so. I'm also adding a FolderEntries helper to the same support code while I'm there.